Opening a project should behave like opening a picture. The project should be read on the job runner with the progress display, and the window should report the outcome when the job ends. When the job being replaced has unsaved changes and the user chooses to save, the open should wait for that save and then continue instead of being dropped.

OpenPath's comment says it does nothing while the document is busy and closes a changed job only when MayCloseJob lets it go. It says only a picture is read on the job runner with the progress display, so a project is probably read some other way, likely in place, with no progress display and no outcome when it ends. It returns false when the open is not tried. It is unclear what happens when the user picks saving over discarding, since the save is itself probably a job. I want projects to go through the same job-runner path as pictures, so the busy check, progress and failure message apply to both. When the user saves first, the open has to be put off until the save finishes rather than refused.

OpenPath's meaning therefore changes, and its comment must say so: true now also covers an open that is still pending behind a save. Callers that act on the return value need a look, including Open, the recent files, drops and the command line. A test should pin down a few cases. A project open while busy returns false and does nothing. A failing project read shows its message. Choosing save returns true and opens the file only after the save ends, and probably not at all if the save fails. Cancel still returns false.